Several program tests repeat the same two closing steps by hand: wait until no dialog is open and close the main window, then wait for the exit window and press Finish. Only one test file has a helper for this. Every test should share one way to end the program.

Today one test file defines a file-local EndByFinish next to WaitForTheEngine. The design-sheet tests cannot reach it, so each of them writes the same two robot.Then steps itself. The first step waits on NoDialogOpen and then closes Main(). The second waits on ExitWindowShown and then clicks TopExitWindow()->Finish_Button. Copies like this tend to drift apart, for example in the wait labels that robot.Waiting() reports when a test stalls. I am moving the helper into the shared test header, after the predicates it uses, inside pelorin::test, and marking it inline so that every test file can include it. I am adding a short comment that says what it does.

Next, I delete the local definition, or the two would clash. I replace the copies in saveAsPdfAndPrintWithPreview, runWarningsOnTheSheet and graphSavedAsADrawingOfTheKindChosen with calls to the helper. The steps and their labels stay exactly the same, so the behaviour does not change. Each test still checks robot.Finished() and a status of 0, and those checks will show whether the shared helper still ends the program cleanly.